A failing roll test can't be replayed today. Every RollPool seeds itself from the system's random device, so the random choices behind a failure are lost. Tests need a way to fix the seed a pool uses, so that a failure can name its seed and a later run can reproduce the same choices.

Right now the RollPool constructor always seeds m_random from two std::random_device draws. Nothing outside the pool can influence the seed. The pool builds its own generator and has no seed parameter, so a test that constructs pools indirectly through the fixture has no way in. I could add a constructor argument, but every path that makes a pool would then have to carry it. A scoped override is simpler. I'll declare a nested, non-copyable RAII class, RollPool::SeedAs. It stores the previous fixed seed as an optional and restores it on destruction, so overrides can nest cleanly. Only the window's thread makes pools, so a plain file-local optional is enough and no locking is needed.

On the test side, each test gets a seed from the SORTIVO_ROLL_SEED environment variable or a fresh one. That seed is reported in the trace and recorded as a test property. A test should pin down that two pools built under the same seed produce identical sample sequences.